The two MIDI plug-ins, the arpeggiator (VexloARP) and the key switcher (Zaz Ozevovore), each carry their own copy of the same boilerplate. That covers the empty indexed program names, stereo output pin properties, effect/vendor/product names, the family vendor version and the MIDI capability answers. The copies can drift apart, and every new MIDI plug-in would need yet another copy. I want that shared host-facing behaviour defined once for all MIDI plug-ins, with each plug-in supplying only its name. What the host sees must not change.

At the moment ArpEffect and KeySwitchEffect both derive straight from AudioEffectX and override the same set of methods with the same bodies. getProgramNameIndexed returns an empty string. getOutputProperties forwards to vexlo::stereoOutputProperties. getEffectName and getProductString copy the plug-in name, getVendorString copies vexlo::kVendor, getVendorVersion returns 1000, and canDo forwards to vexlo::midiPluginCanDo. The only thing that differs between the two is the name string. I'll add an intermediate base, vexlo::MidiPluginEffect in frame/midi_plugin.h, that takes the name in its constructor and implements all of these once. Each effect then passes "VexloARP" or "Zaz Ozevovore" along with its program and parameter counts and keeps only its own logic. A free helper per method would still leave two override lists to keep in sync. A base class removes them completely.

midiPluginCanDo only makes sense for this family, so it moves out of family.h into the new base. The effect sources then no longer need family.h and can drop that include. I still need to check that nothing else calls midiPluginCanDo. A test should pin down that the host sees the same values as before. That means each name as both effect name and product string, the vendor string, version 1000, empty indexed program names, stereo output pins, and canDo returning 1 for receiveVstEvents, receiveVstMidiEvents and sendVstMidiEvent and -1 for anything else.